A database folder that holds only the compiled database, with no record files, should load from that file, accepted on its own integrity. Today it is still checked against the folder's record files, which are not there. A good file should load; a damaged one should still be rejected.

UseCompiledAlone runs only when the folder has the compiled file and no record files to fall back on. It still hands UseCompiledDatabase the folder's RecordSources list. That list names files that do not exist, so matching the compiled file's stamp against it means little. It probably makes UseCompiledDatabase refuse a sound file or judge it wrongly. The user then sees "Fichero con formato Erroneo" with nothing to read instead.

I'll pass an empty SourceFiles with `alone` set. UseCompiledDatabase probably reads that flag as "no record files to compare against, rely on the file's own checks." Faking a stamp or skipping the check altogether would hide real corruption, so I won't do either. The verified note is still passed through. I'll check how UseCompiledDatabase handles `alone` and an empty `of` so the empty set is never stamped as missing files. A test should pin down two cases in a folder holding only the compiled file. An intact file should load with no message box. A damaged one should still be refused with the note and the message.